When a CSV file is read with exact RFC 4180 quoting (`--rfc4180`), type suggestion and the field-count warnings do not follow that reading. Some values are written exactly as the file holds them: a blank inside quotes or beside a bare value, a doubled quote, a stray quote, text after a closing quote, or a line break inside quotes. The profiler still reads these values by the default rules, so it can suggest a number or date type that rejects or changes them. Rows can also be counted as having more or fewer fields than are actually written.

Suggested types and the more/fewer-fields warnings should come from the values and fields the exact reading writes. The command line and the window should agree, in both encodings.

Today `profileWorkspace` receives only the separator and the header flag. Under exact quoting, the writing pass splits records and takes values the exact way, through `forEachExactField` and `exactValue`. The profiler probably still splits and cleans fields by the default rules, which drop quotes and trim blanks. So `" 7"` is profiled as 7 but written as `' 7'`, and `"2023-01-01 "` is profiled as a date but written with its trailing blank. A smallint or date column then refuses or alters the value. The same mismatch affects field counts. A record such as `"p,q"r,2` or `"a"b,"c"d,e` can be counted differently from how it is written, so the structure paragraph names the wrong lines.

I want the profiler to know how the file is being read, not just which separator it uses. I'll pass it a small reading description holding the separator, the header flag and `exactQuoting`, and let it reuse the exact field walker and value extraction the writer uses. Two other fixes are possible: turn type suggestion off under `--rfc4180`, or widen every suggested type after the fact. Both throw away good suggestions. Columns whose fields are quoted, or carry text after a closing quote such as `"1"2`, still type cleanly as smallint once they are read the exact way, and those suggestions are worth keeping.

There are several edge cases. Text appended after the closing quote joins the value. A doubled quote becomes one quote, and a stray quote in a bare field is kept. A line break inside quotes is part of the value. Under `nullEmpty` a quoted empty field is NULL, so an otherwise empty column should still come out smallint. For counting, records long enough to reach the counter in pieces matter, so I'll test with fields longer than `kReadBlockSize`. The writing pass, the first reading done for `--suggest-types`, and the window must all produce the same counts.

Beyond the profiler itself, every caller of `profileWorkspace` has to pass the reading. That includes the round-trip helper `viaWorkspace` and the window path. The structure description built from a full, in-order profile must use the same reading. The round-trip fixtures should gain an exact, typed fixture, and the check that the engine reads the intended values should cover it as well.

In the converter tests I'll mirror the window's way of working. It loads the file, profiles it, puts the suggestions in as types, writes the script, and describes the structure. Its script must equal the CLI output byte for byte. One test puts a single trap value in each column but `day` and `plain`, among plain ones. It pins the CREATE TABLE column types and the exact row written, `'12',' 7',' 8','1"2',...,NULL,...`. It also pins that the explanation quotes `'1"2'` at line 2, that no warning appears, and that the window structure is empty. It runs under both UTF-8 and ANSI.

A second test builds a shapes file. Lines 5 and 8 have more fields than the columns, and lines 4 and 7 have fewer, including the long-field lines. The stderr warnings must be identical with and without `--suggest-types`. The written rows `'xy'`, `'p,qr'`, `'12'`, `'ab','cd'` and the broken-line value must appear, and the window paragraph must list the same lines.